The PDF writer and its tests are formatted inconsistently. Short loop and if bodies sit on separate lines in some places, signatures wrap where they don't need to, some long test assertions exceed the line width, and include blocks are ordered differently from file to file. I want the PDF security source, its header, the other writer headers and the PDF tests to follow one formatting style. Diffs should stay readable and reviewers shouldn't argue about layout. Behaviour, output bytes and test expectations must stay exactly as they are.

In the security source, xorKey, rc4Rounds and md5Rehash each put a one-statement loop body on its own line. PasswordPadding splits the fromHex call before its string argument. ComputeSecurityKeys wraps its parameters in a way that packs the user password and permission onto a middle line. The test helpers show the same split-line pattern for short early returns and breaks. Yet some assertions in the export test run past the column limit that the rest of the code respects.

I want to apply the formatter configuration project-wide rather than hand-edit one file, so the result is reproducible. Short loop and if bodies join their header on one line. Parameter lists fill each line up to the limit, so ComputeSecurityKeys gets the two password parameters on the first line and permission with fileId on the second, in both the header and the definition. Over-long EXPECT_TRUE calls break after the macro's opening parenthesis. Includes group system and Qt headers first and project headers after, without the blank line between the QByteArray and cstdint includes. That reordering is harmless only if every header is self-contained, which probably holds but is worth a look for the writer headers that now pull Qt in before the project's own headers.

Nothing semantic may move. The padding hex literal, the 19 extra rc4 rounds, the 50 md5 rehashes and every expected PDF fragment must stay byte-for-byte identical. The existing tests for the security keys and export layout act as the check: they should pass unchanged. A clean formatter run afterwards should report no further edits.